Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out, and some put several statements on one line. Bring the code in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, two statements are laid out in a way the formatter would not produce. In the special-folders test, the call to SostituisciImportazione is broken right after the opening parenthesis, and its arguments sit on an indented line. The formatter instead keeps the first arguments on the call line and aligns the reinterpret_cast continuation under them. In the machine test, the line that gets RtlGetVersion through GetProcAddress is too long, so it has to break after the assignment. Both fixes only move whitespace. The tokens stay the same, so the hooked SHGetSpecialFolderLocation and the version comparison behave exactly as before.

The other files follow the same pattern, and I apply the same rule everywhere rather than hand-tuning each spot. Short if statements join into one line when they fit. Overlong conditions and calls break at the point the formatter picks. The packed SHA-1 rounds expand to one statement per line. I am not changing any logic, names or strings. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.